The lesson panel's constructor has grown into one long block. It builds the level chooser, the data chooser, the "same turns for all" checkbox, the buttons and the status line, and lays them all out in one place, so it is hard to read or change safely. The same is true of the teacher window's constructor beside it. I want the panel's setup split into readable pieces that each build one part. Nothing should change on screen: the same widgets, names, accessible names, labels, buddies, keyboard order, two-row layout and initial refresh.

Right now the LessonPanel constructor does everything inline. It creates level_ with its items and the "&Трудност:" label buddied to it. It creates data_ with its connection and the "&Данни:" label. It creates together_, apply_ and again_ with their connections and status_. Then it builds two QHBoxLayouts: choices holds the level and data with a spacing of two average character widths and data_ stretched, and actions holds the checkbox, a stretch, again_ and apply_. It stacks both layouts and the status label in a QVBoxLayout and calls refresh(). The only reason for two rows, as the comment says, is to keep the panel from widening the window beyond its 900 pixels. That comment belongs to the top-level layout, so it should stay with it.

I'll split the work along the visual structure. buildLevelChoice and buildDataChoice each create their combo box and return the label. The combo boxes are already stored in members, and the labels are only needed for placement, so returning the label is enough. buildChoices calls those two and assembles the first row. buildActions creates the checkbox and buttons and returns the second row. The constructor then creates status_, adds the two rows and the status label to the vertical layout, and calls refresh(). I considered having the helpers return nothing and take a layout to fill. Returning the row layout keeps each helper self-contained and lets the constructor read as the outline of the panel.

Creation order matters because Qt's default tab order follows the order in which children are created. The level combo must still come before data, then together_, then the action buttons, with status_ last. The split preserves that, since buildChoices runs before buildActions and status_ is created after both. The teacher window refactor follows the same principle and states it in its comment about focus order. Every widget is still parented to this, so ownership does not change. The row layouts are reparented when they are added to the vertical layout. refresh() still runs last, after all members exist, which matters because it probably reads level_, data_ and together_.

The header needs a forward declaration of QHBoxLayout and the four private declarations. The teacher window changes in the same spirit but is a separate piece. I leave its behaviour alone, apart from noting that the status line now reads the folder from path_. That should be checked to be set before it is used.

Tests should pin down that nothing changes: the object names lessonLevel, lessonData, lessonTogether and lessonStatus; the labels' buddies, so the mnemonics still focus the right combo; the tab order through the panel; the two-row arrangement, so the panel's size hint does not grow; and that the initial refresh still fills in the status text.